The source does not match the formatting style the rest of the code base is moving to. Some lines run past the column limit, single-statement loops have no braces, and long initialisers and calls are packed onto one line. The files should be reformatted to that consistent style with no change in behaviour, so that diffs stay clean and a format check can pass.

In this file, `build_config_frame` has its signature on a single long line and the eight-byte `Frame` initialiser packed onto two lines. The XOR checksum loop over bytes 0..6 is an unbraced one-liner. `set_mode_frame` continues its call past what looks like a 100-column limit. The other files in the same sweep follow the same rules: wrap past that width, brace every loop body, one argument per line when a braced list is broken, and reorder includes. So I am applying the formatter's output here rather than hand-tuning a different layout.

Everything I touch is whitespace or braces. The frame still holds 0x44, 0x52, 0x31, the command, the low and high bytes of the destination, ctl and a zero placeholder. Byte 7 is still the XOR of bytes 0..6, and the set-mode ctl is still `set_mode_base` plus the mode code. The header declaration of `build_config_frame` needs the same wrap. No new test is needed. The existing frame and checksum tests should pass unchanged, and a format check over the tree should come out clean.